The conversion between day-fraction time values and seconds or milliseconds is written out by hand with the literal 86400 in several places: the game clock reading, court-time formatting, play-time formatting, the score graph and serial decoding. These copies can drift apart in scale or rounding. They should all go through one shared conversion, so that court times and clock readings stay consistent with how date serials are decoded.

Right now ClockReading builds a day fraction by multiplying seconds by 1.0/86400.0. FormatCourtTime turns a day fraction into milliseconds with std::llround(dayFraction * 86400000.0). Other code has its own copies: a local kSecondsPerDay in the score-graph drawing, a multiply in FormatPlayTime, and llround over kMsPerDay in the serial decoder. I'll put secondsToDays, daysToSeconds and an out-of-line daysToMilliseconds in the DateTime header and have each caller use them. daysToMilliseconds should round to the nearest millisecond with llround, the same way decode already does, so decode can call it too and court times round like serials. I keep multiplying by the reciprocal, not dividing, so the stored day fractions come out the same as before.

In this file I need the include, the two call sites and the removal of IsOnCourt. FormatCourtTime's clamp to zero and its whole-minute output stay as they are. IsOnCourt gets dropped from both the header and this file; I should probably check that nothing else calls it. A test should pin the stored text of the day fraction for 600, 1 and 0.5 seconds. It should also check that the value round-trips back to seconds, and that the milliseconds come out as seconds*1000.